In the version-parsing helpers in quindo::updates, two small functions, is_digit and is_number, are written with their whole body on the same line as the signature. Neighbouring functions use multi-line bodies. I want these two brought in line with that style so the file reads consistently and stays stable under the formatter.

Right now is_digit and is_number each put the signature, braces and return statement on one line. is_identifier_char, just below, puts its body on its own indented line. That mismatch probably comes from the formatter allowing short single-line functions. Either way it makes the file look uneven.

The change is purely about layout. I will move each return statement onto its own indented line. Both conditions stay exactly as they are: the '0'..'9' range check, and all_digits plus the "single character or no leading '0'" rule. I am not touching the logic of split_identifiers or anything else. The formatter config may also need adjusting, or it will collapse these functions again. That is worth a look.

No behaviour changes, so existing tests for version parsing should pass unchanged. Those should include leading-zero rejection and a lone "0" being accepted.